The settings tab's version area gives no feedback during a firmware update: there are no step-by-step progress messages. It also does not report when a software or firmware job finishes or fails, or when a check the user asked for gets no answer. Users need this feedback. Routes 248–249 should also lead to the update area itself.

Today the window message enum ends at kMsgCloseTransient, and the only update traffic the main dialog forwards to pages is kMsgUpdateFound and kMsgDownloadProgress. So a worker has no way to post a firmware step (a text id and a percent), the end of a job, or a check that got no answer. I'll add three private messages after 2102: kMsgUpdateStep, kMsgUpdateDone and kMsgCheckFailed. For kMsgUpdateDone, wparam picks software (1) or firmware (2), and lparam means done (0), failed (1) or the flashed mouse is back (2). For kMsgCheckFailed, wparam carries the same 1 or 2. OnWindowMessage passes all three through AskPages, just as it does the existing update messages.

For routing, I could point 248–249 at kSettings again. I'd rather add PageId kUpdate = 8, a sub-area of the settings tab with no tab of its own, so those routes can target the version area precisely. The tab-building code probably needs to map kUpdate to the settings tab without creating a new one, and that still needs checking. A test should check that each new message reaches the pages with wparam and lparam intact, and that routes 248–249 resolve to kUpdate while showing the settings tab.